The rasterizer's cells take a lot of memory on the large real-size movies, which have big shapes and fresh shapes every frame. That works against keeping the whole process within its memory goal. Cells should shrink, while the sums they accumulate must never overflow, even when an edge zigzags many times inside one pixel.

Today each Cell holds x and y as 32-bit values and cover and area as 64-bit values. addCell merges any piece that lands on the current cell into those 64-bit sums. Storing cover and area in 32 bits would cut the cell's size, and the sweep can still sum them in 64 bits. The risk is accumulation. One piece adds at most 256 to cover and 2 * 256 * 256 to area, but a pathological edge that keeps returning to the same pixel could push a 32-bit sum past its range.

A wider sweep type would not help, because the overflow happens inside the cell itself. So before merging I check that the absolute value of each new sum stays below 1 << 30. If either would reach that bound, I flush the current cell and start a new one at the same x and y. The sweep probably already adds up several cells at one position, but that still needs a look. A test should drive thousands of zigzagging pieces into one pixel and compare the coverage with the 64-bit result.